The store sometimes does the wrong thing with whatever it finds at its path. A folder or another program's database there is treated as damage and renamed to a ".corrupt-" copy, which is not ours to move. A reader blocked by another process's lock can stall for the full time-out on every call, and the store never settles. New database files get no deliberate permissions. The store should only move aside files that SQLite itself reports as damaged, and leave anything else untouched. Total waiting on locks should be bounded, after which the store reports once and carries on in memory. New files should be private to their owner.

Today the store sets a fixed busy time-out of kBusyTimeoutMs, 10000 ms, and that limit applies to each SQLite call separately. When an open fails on a lock, FallBackLocked leaves the store closed so the next call tries again, and reported_busy_ keeps the report to one. A process stuck behind another's lock can therefore pay ten seconds per call, indefinitely. On the damage side, TryOpenLocked sets *damaged whenever "the file itself is at fault". That covers a folder or a foreign database. The test suite even has a "Directory" case and a ForeignDatabase case among the damages that get moved aside.

For the locks I want one budget for the whole life of the store, not one per call. sqlite3_busy_timeout cannot add up its waits across calls, so I'll install my own busy handler. The static OnBusy forwards to WaitForLockLocked. Each step sleeps for at most 10 ms or whatever budget is left, and what gets charged to busy_waited_ is the steady_clock time that actually passed, not the time asked for. Once busy_waited_ reaches busy_budget_, the handler returns 0 and SQLite gives up. The budget becomes a constructor parameter with kDefaultBusyBudget of 8000 ms so tests can pass something small, and reported_busy_ goes away. OnBusy runs inside SQLite calls made with mutex_ already held, so it must not take the lock again. OpenWaitingLocked also has to respect the same budget while it retries opens that SQLite reports busy right away.

When the budget runs out, retrying later only spends time we no longer have. So FallBackLocked will report once and move to memory through a new UseMemoryLocked. The memory store should start from whatever could still be read, so TryOpenLocked takes an optional `seed` connection whose database gets copied in. That copy is probably done with SQLite's backup API, but I still need to check how it behaves against a locked source.

For damage, only SQLITE_CORRUPT, SQLITE_NOTADB or a failed integrity check should count. Before calling SQLite I'll stat the path. A folder fails with "it is a folder", any other non-regular file with "it is not a regular file", and neither is marked as damage. Then I open the file myself with O_RDWR, adding O_CREAT|O_EXCL and mode 0600 when it is new. This gives strerror's reason instead of SQLite's vague message, and it stops SQLite from quietly falling back to read-only. If another process creates the file between my stat and my open, the resulting EEXIST is fine. The file is created 0600 and SQLite's journals copy that mode. How a foreign database gets classed as unusable instead of damaged, after a successful open, still needs to be checked.

The header comment has to be rewritten to describe the budget, the 0600 mode and the new split between damaged and unusable. The implementation needs <algorithm> and <cstring> as well.

The tests should cover a folder, a FIFO, an unreadable file and a foreign database at the path. For each one: the store still serves writes and reads, and "The registry database <path> cannot be used" appears exactly once along with the reason. The path keeps the same inode and mode, and no ".corrupt-" file appears. The permission case is skipped under root. The folder and foreign-database cases come out of the damage suite. A separate test has a forked process hold an exclusive lock, to check that the store stops waiting after the budget and keeps working.